Montgomery reduction (Redc) takes more temporary space from the digit pool than it needs. When the pool is tight, it can fail with kPoolExhausted even though a smaller footprint would do. Reduction should draw less from the pool and give the same result.

Right now Redc leases two blocks from the pool. One is n digits for m = (T mod R)·N′ mod R, and one is 2n digits for m·N. Each lease can fail with kPoolExhausted. The n-digit block is only live until m·N is formed. After that, T plus mn is added into t, and the result probably comes from the high half of t. So out's n digits sit unused during exactly the window when m is needed. I can compute m straight into out and drop the first lease. That leaves one lease of 2n digits and one fewer failure point. The upper half of t is no help, because the Add reads all 2n digits of t after m has been used. A single 3n-digit lease would not shrink the total.

The catch is aliasing. Writing m into out early breaks if out overlaps t, montgomery or modulus. The header comment has to say so. I also need to check every caller. MontMultiply allows out to be x or y, which is probably fine if it builds the product in its own temporary before calling Redc, but I still need to confirm that. Tests should check that Redc gives the same results as before. They should also check that it succeeds when the pool has only 2n digits free, and that it still returns kPoolExhausted when it cannot get that.